One-shot sounds (non-loop renders) can end on a constant offset instead of settling at silence. Today the finishing step subtracts the whole buffer's mean, and for a sound that decays to quiet this leaves its tail sitting at a nonzero level. Loops should keep their seamless join, and one-shot tails should come to rest at zero.

Right now `finish` removes DC the same way for every channel: it computes the mean of all samples with `std::accumulate` and subtracts it. That is right for a loop, because a constant shift leaves the wraparound point continuous. For a one-shot it is wrong. If the sound has DC early on and then goes quiet, the global mean is nonzero, and subtracting it moves the silent tail off zero. So the tail ends on a step instead of at rest.

I'll split the two cases and pass `how.loop` in. Loops keep the mean subtraction. One-shots get a first-order DC-blocking high-pass at about 10 Hz, with the pole at exp(-2π·10/rate). Its state starts at zero, so any DC decays away and silence settles at zero. I don't use the high-pass for loops, because its start-up transient would break the join. The limiter still runs afterwards for non-loops, now on the filtered signal. A test should check that a one-shot with a DC-offset burst followed by silence ends near zero, and that a loop's samples still sum to about zero.